The night chart and the season chart each repeat the same frame setup: painter state, antialiasing, aspect-based scaling with a lower frame for wide report strips, and a white background. Any tweak has to be made twice and could drift apart. Both charts should share one implementation with unchanged output.

Both DrawNightChart and DrawSeasonChart open with identical code. They save the painter and turn on antialiasing and text antialiasing. They compute the area's aspect ratio, guarding the height with std::max(1.0, …). If the aspect is at most 1.8 they use kFrameHeight as the frame height; otherwise they use max(420, kFrameHeight·1.8/aspect). They then derive the scale and width W, translate to the area's top-left, scale, and fill the frame white. Only the night chart carries the comment explaining the lower frame. I'll declare a shared helper in the chart header next to ChartFont and NiceStep. It takes the painter, the area and the frame height, does the save and setup, and returns the frame size. Each chart then reads W and H from that size.

The restore stays with the caller, because each chart already ends with its own restore after drawing. Keeping the save inside the helper while the restore stays outside is a little asymmetric, so the header comment has to say so plainly. I'm passing kFrameHeight as a parameter because each chart file probably defines its own constant. The header needs QRectF and QSizeF, plus a forward declaration of QPainter. A test should check that the night and season output is pixel-identical on one tall area and one wide area past the 1.8 threshold. It should also cover the case where the 420 floor applies.